SQL statements that round amounts, such as Round(x) or Round(x, 2), currently get SQLite's built-in rounding, which sends halves away from zero. Everywhere else the program rounds amounts half-to-even, so totals computed in a query can differ by a cent from the same totals computed in code. Rounding inside queries should match the rest of the program: halves go to the even neighbour at the requested number of places, and Null stays Null. Statements written against the program's database should not need to change.

The connection setup in OpenConnection already grabs the native sqlite3 handle and registers a PINYIN collation and a custom instr function on it. Round itself is left to SQLite's built-in, so Round(2.5) gives 3 and Round(0.125,2) gives 0.13. The program's own amount rounding goes to the even neighbour, which probably lives in RoundHalfEven in the public function header, so query results and in-code results disagree on halves.

I could rewrite every statement to call a differently named function, but that touches all existing SQL and breaks anything written against the stock name. Because the handle is already in hand, it is simpler to register a user function named round for one and two arguments. A function registered on the connection takes precedence over the built-in. The implementation scales by 10 to the number of places, applies RoundHalfEven, then scales back, so it shares the program's existing rounding rather than copying it. I clamp places to between 0 and 15: negative places and very large exponents make little sense for amounts, and pow beyond that range makes the arithmetic unreliable. A Null first argument returns Null, as the built-in does. I mark the function deterministic, like instr, and need <cmath> for pow.

Multiplying doubles can land just off the half, so I pin the obvious cases in a test: 2.5 becomes 2, 3.5 becomes 4, 0.125 and -0.125 at two places become 0.12 and -0.12, 0.375 becomes 0.38, 1234.5678 becomes 1234.57, and Round(Null,2) is Null. The test should use the mixed-case Round spelling to show that statements as written keep working.